The job code names enumerators in lower case, as in Outcome::completed and Outcome::stopped, Output::timeline and Output::media, and ExportFormat::premiere and audio_files. Other enums in the codebase probably use capitalised enumerator names. The mixed casing makes the code read inconsistently, and a reader cannot tell an enumerator from a function or variable at a glance. All of these enums should follow one naming style: capitalised enumerators such as Completed, Stopped, Timeline, Media, Premiere and AudioFiles. The change is cosmetic. Job behaviour, the strings written to the database and events, and the format names the UI reads must all stay exactly the same.

Every job body returns a BodyResult. It holds either an error string or an Outcome, and the Outcome is completed or stopped. In run_sync, stopped is returned at several cancel checkpoints: after analyse_before_sync, after the engine reports cancelled, after measuring device clocks, and twice around writer.finish and the save, where the made files are removed first. completed is returned only after the run is stored. run_prepare, analyse_before_sync and run_export follow the same pattern. The export code also has its own Output enum and a table of ExportFormat values. All of these use lower-case enumerators, which is the inconsistency to fix.

I will rename the enumerators in place and leave the enums and the logic as they are. I considered adding deprecated aliases so the old names keep compiling. These are internal enums, though, and aliases would leave two spellings in use, which is the problem I am fixing. A clean rename lets the compiler point to every use I miss. The string columns in export_formats ("premiere", "audio_files" and so on) must not change. The comment says the UI's formats.ts test reads those names, and only the C++ identifiers get recased. The static_assert comparing writer kind to Output::Timeline must be updated so it still holds.

Every user has to move together. That includes run_sync, run_prepare, analyse_before_sync, run_export, the job_lifecycle tests that return Outcome values from lambdas, and the benchmark that compares against jobs::Outcome::Completed. The declarations of Outcome and ExportFormat live elsewhere and still need a look. Anything that switches on these enums or converts them to strings also needs checking, such as a to_string or a mapping that feeds the "done"/"cancelled" status. If any such mapping derives its text from the enumerator name, the recasing would change stored data, and I must prevent that.

No new test is needed. The existing runner_outcomes cases already pin the behaviour: Completed maps to "done", Stopped with the cancel flag maps to "cancelled", and Completed after a late cancel still maps to "done". Those cases should pass unchanged apart from the spelling. A successful build, including the static_assert over export_formats, confirms that no old name survives.